When a second copy of the program starts against a database that another process already holds, it shows "他のプロセスからデータベースにアクセスされています。接続できません。". That message says nothing about what the user should do. The user should instead be told that another running 『Corvanta／販売』 or another user has the database, and asked to close it and start again.

Today the kOtherProcess branch of ConnectFailureText returns a fixed string about another process. The database-switch path in CDBChangeRules::SwitchDatabase has its own similar wording. Neither names the product or tells the user how to recover. I want one shared wording that names the program through ProgramTitle() and takes the retry verb as an argument, so startup can say 起動 and switching can say 操作. The two paths then read the same while each still asks for the right action. The connect text keeps its trailing newline, because the other failure texts end with one.

This application test covers a second instance on a locked data root. Here the prompt should now show the new two-line text ending in "もう一度起動してください。\n". The frame should still stay hidden and ExitInstance should still return 1. The MainFrameTest case for code 51 and the DbChange refusal test need the same new expectations.